The step runner mixes its own job with raw system plumbing. It makes its own calls to wait for a child without reaping it, to poll descriptors, to size pipes, to read, and to reserve huge pages for large captures. When a program cannot be started, it recovers the reason by parsing the "failed to run `NAME`: REASON" text. That duplicates what the process layer already owns and couples the runner to message wording. I want the runner to rely on the process layer for all of this and to take the failure reason from a structured error. The user-visible results must not change.

Today this runner reaches straight into the system. `peek_exit` loops on `waitid` with `WNOWAIT` so the zombie keeps its pid and group until we reap. `run_streaming` and `run_bounded` build `pollfd` arrays and retry on `EINTR`. The line reader's constructor sets `F_SETPIPE_SZ` on its own descriptor, and its `read` calls `::read`, treating `EINTR`/`EAGAIN` as "try later" and anything else non-positive as the end of the stream. `append_capture` reserves a gibibyte past the first mebibyte and asks for huge pages with `madvise`. A start failure goes through `process::failure_reason`, fed with `program_name(command)`.

The process layer now answers with a structured `Error` whose `reason` already holds the REASON part. So the string round trip and `program_name` can go, and `start` just fails with `child.error().reason`. The same layer now offers `peek_exit` with `Wait`, an `Ended` holding an optional exit code, `Watch` plus `wait_ready` over a span, `read_some`, `reserve_output`, and a `pipe_bytes` option on spawn. I move every piece of plumbing behind those and drop the POSIX includes here. The one thing the runner still owns is the size it wants: `pipe_block`. It feeds both `options.pipe_bytes` and the reader's `block_size`, so a pipe and one read stay matched. The process layer applies the size to both read ends when it makes piped streams. That is why the reader's constructor no longer touches its descriptor.

I could keep a thin local wrapper around `poll`, but then two places would carry the same `EINTR` and timeout rules. Instead I keep `wait_until` as the only local helper and let it return `std::chrono::milliseconds`, not an int, since `wait_ready` takes a duration. The watch slots become pointers into a fixed array, with null meaning "not watched". At most four are used, within `max_watches`. A signal now ends `wait_ready` early with nothing marked ready. The loops then fall through harmlessly: the stop and stream checks are skipped. If a pidfd is watched, the exit peek is skipped too; without a pidfd the exit is peeked as before. Then the loop goes round again, which matches the old `continue`.

The edge cases need care. The old success test required `CLD_EXITED` and a zero status. The new one compares `exit->exit_code == 0`, and a disengaged optional, meaning a signal ended the child, compares unequal, so a killed child still fails. In the reader, `!n` must keep meaning "nothing this time" and `*n == 0` the end of the stream. I still need to check that `read_some` folds hard read errors into 0 rather than into the retry case. Otherwise a broken pipe would spin instead of flushing the pending line and closing. The timeout path still blocks on `peek_exit` after `end_run`, and it still treats an empty answer as `ECHILD`.

`append_capture` keeps its broken flag and catch-all. Only the growth policy moves into `reserve_output`, and I should confirm it keeps swallowing `bad_alloc` on the big reservation so ordinary growth still happens. Other callers of `failure_reason`, or of `spawn`/`run` as plain string results, probably need the same switch to `Error`.

Tests should pin several things. Streaming output is split into lines exactly as before, including a final line with no line feed. A child killed by a signal is not a success. A missing program fails with just the system's words, such as "No such file or directory". The budget still stops a long runner with the too-long text appended. A Stop during `run_bounded` answers the app-closing text.